When the import refuses a delete statement because a text in it holds a byte the database would not read as written, the message does not say which byte. The user cannot find or fix the offending character. The refusal should name the byte, in hex.

Today ImportTable checks a delete statement it is about to execute with db.FindByteStoredOtherwise(statement.str()). If that returns anything other than npos, it turns the action into Refused with a fixed reason. The function already returns the position of the byte, but the code only compares it with npos and throws it away. I'll keep that position in a local and use it in the reason, formatting the byte at that offset as 0x%02X.

The byte has to pass through unsigned char before it widens, or a high byte such as 0x81 would sign-extend and print as a long FFFFFF.. value. Indexing the CString needs an int, so the size_t has to be cast. The lookup now runs for every statement, not only those headed for Execute. That is harmless, because the index is read only inside the guarded branch, where the position is known to be valid.

A test should feed a delete statement that holds one such byte. It should check that the reason names exactly that byte in two-digit uppercase hex, and that a statement with no such byte still executes.